Two faults in the updater's file-check stage need fixing. First, a check or move worker can be destroyed right after it is started. Its background body can then run on an object that is already partly torn down, so a quick shutdown or a short-lived owner risks a crash. Destroying a worker at any moment should wait for it while it is still whole. Second, when an archive will be downloaded, the files under the folder it unpacks to are not all collected if their names differ from the archive's only in letter case. On a volume that ignores case, unpacking replaces that folder anyway, so those files must be collected too.

The check stage already collects files under an item whose archive is being downloaded. It also accepts an archive whose extension differs in case, as "Client.app.ZIP" shows. But I suspect the item part is matched against the folder name with exact case. If so, "TOOLS.app.zip" does not claim "Tools.app/t.txt". Because that local file is up to date, it drops out of the list. On a case-insensitive volume, though, unpacking TOOLS.app lands on Tools.app, so t.txt is part of what gets replaced and must be counted. I will fold case only when comparing the item name with the folder prefix. Lowercasing the stored paths themselves would be wrong, since the collected entries have to keep their own spelling for the requests and the log.

In the extended test I write "Tools.app/t.txt" locally with matching content, so only the archive rule can pull it in. The expected order puts the archives first, then the collected inner files, with "dist/live/Tools.app/t.txt" at the end. The total download size grows from 27 to 37, adding 9 for the new archive and 1 for t.txt. The progress count goes from 7 to 9 for the two new entries. Other.app stays out, which shows the match is still tied to the exact item and not just any "*.app".

The destruction fault is probably an ordering problem. The thread is likely joined only in a shared base destructor. By the time that runs, the derived worker's members are already gone, but its body may still be about to start. The join has to happen while the whole object is alive. I will check how both CheckFilesWorker and MoveFilesWorker own their threads and make both behave the same way, rather than patching one.

The test for this builds a CheckFilesWorker and a MoveFilesWorker inside a loop of 300 iterations. Each one is started and then immediately goes out of scope. After the loop it expects the RunOutcome to be complete. That does not prove the race is gone, but with sanitizers it gives the tear-down window many chances to show. The separate updater-run test about names the updates folder keeps for itself seems to belong to neighbouring work and needs its own look.